ParseAmount reads amount text under the system's number settings. Where the system uses "." as the group separator, "2000.50" comes out as 200050, so only the sign of the result can be trusted. It should return the real value of the box's own format, such as "2.000,50" giving 2000.5, on any machine.

Today ParseAmount reads the text through the system's number settings. Its comment admits the weakness: on a locale whose "." is the group separator, "2000.50" becomes 200050, so callers can use only the sign. The box, though, has a fixed format of its own, with "." between groups and "," before the decimals, and ConvertToAccessNumber already rewrites that form into a plain dotted number by dropping every "." and turning every "," into ".". I probably want ParseAmount to read the text by that same fixed rule, likely by running it through ConvertToAccessNumber and parsing the result locale-free with the C locale. I prefer that over changing the system-locale parse, because the amount should not depend on the machine's settings.

Empty or unreadable text still returns 0. I need to look at callers that relied only on the sign, and check whether any depended on the old locale-dependent value. Tests should check that "2.000,50" gives 2000.5 under both a comma-decimal and a dot-decimal system locale, and that empty text and junk give 0.